On the web page, screen reader users get no spoken feedback. After they press a button or change a control, nothing says what happened to the band diagram. The current state of the diagram cannot be read out either. Each event should yield a short spoken summary of its effect, and the diagram's present state should be describable on demand. That way a blind user can follow the simulation.

Today PageRuntime::Dispatch returns nothing. It ignores an out-of-range binding and any binding once the program has ended. A binding with no handler ends the program with the programEnded notice. Otherwise it runs the model handler through Runtime::Dispatch and stops there, so the web layer has nothing to hand a screen reader. I'll make Dispatch return a string, with empty meaning "say nothing". After the handler runs, it builds an announcement from the binding's announce entry, the language's spoken texts, a snapshot of model facts (model, timer1Enabled_, whether Check1Value() is 1) and Text2's contents. A separate Scene() gives the diagram description from the same facts, so the announcement and the scene can't drift apart.

Some cases should stay silent because something else already speaks. If the program ended, the ending notice speaks. If the handler refused input, the rejection notice speaks. Runtime::Dispatch gives me no way to learn about a rejection, so I'll add a rejected_ flag. RejectInput sets it, and Dispatch clears it before each handler runs. Other files also need work: the header, the language's spoken texts, and the wasm exports, which must return a string that stays alive after the call. Tests should check that a normal binding gives a non-empty string, and that a rejected input, an ended program and an out-of-range binding each give an empty one.